Filling solid triangles is slow on wide spans. Each covered row is written one pixel at a time, and the edge slopes are recomputed on every row. Large triangle fills should go faster. Every triangle must still cover exactly the same pixels, and nothing may be written outside a row's span.

Today FillTriangleSolid walks each row from lo to hi and stores pixels one by one. For the short edge it calls slope(top, mid) or slope(mid, bottom) on every row. The fix I want is to compute all three slopes once, before the row loop, and to hand each row span to a run filler that writes eight pixels per store. The filler needs a declaration in this header so that tests can call it directly. I am declaring it here rather than keeping it file-local. Its contract is simple: it writes count pixels starting at the pointer, and writes nothing when count is zero or negative. That matters because clamping can make hi equal to lo.

A run of eight or more can be written with overlapping stores at its head and tail, plus aligned stores in between. Shorter runs go through a plain loop. Rows may start off a 32-byte boundary, so the stores must tolerate unaligned addresses. Tests should check two things. First, for every start offset and every count from -1 up past the unrolled stride, exactly the run's pixels change. Second, a hash of the pixels from many random, clipped triangles with odd row pitches must match what the per-pixel fill produced.